The destructor, move constructor and move assignment for NativeFile and FileLock are written out identically in both the Windows and POSIX source files. These platform-independent members should have a single definition so the two platforms cannot drift apart or be fixed in only one place.

In this Windows file, ~NativeFile calls Close(). The move constructor takes handle_ with std::exchange, leaving the source at kClosed, and copies alreadyExisted_. Move assignment checks for self-assignment, closes its own handle, then does the same transfer. The POSIX file has the same three bodies, and both FileLock sources repeat the pattern with Release() and kNone while moving path_. Nothing in these bodies is platform-specific: they only use Close/Release and the sentinel, so the duplication is pure copy. I am removing them from the platform files so they can live in one shared place, probably a common source file or the header. I will also drop <utility> here, since std::exchange was probably its only user; that still needs a check.

I will not switch to defaulted moves. A defaulted move would copy the handle without resetting the source to kClosed or kNone, so both objects would close the same handle. The shared definitions must keep noexcept, the self-assignment guard and the sentinel reset. They also depend on Close() and Release() doing nothing on a moved-from object, which needs a look. Tests on both platforms should pin down that:
- a moved-from object is closed and its destructor does no harm,
- move assignment releases the target's previous handle,
- self-move leaves the object intact,
- FileLock's path_ moves along with the handle.